The dialog service covers opening one or several files, saving a file and picking a folder, and nothing else. Some program features need two more kinds of question. One is an open dialog that also accepts the name of a file that does not exist yet, so the user can start a new one. The other is a plain list of entries where the user picks one. Both should go through the same central dialog service as every other dialog, so the platform implementation handles them and tests can answer them.

Today every public method of TDialogService builds a TFileDialogRequest from kind, title, start folder, file name and filters and hands it to the virtual Run, and all but OpenFiles use First to take the single path out of the result. I want to support two more kinds of request. One is an open-or-new file dialog. The other is a choice from a list of entries. The list needs data the request cannot carry yet, so the request struct gets a fifth text field, a QStringList of entries, and the kind enum gets the two new values.

Once the struct has that extra member, I also fill it in explicitly with {} in the existing aggregate initialisations in OpenFile, OpenFiles, SaveFile and PickFolder. This keeps every brace list complete and consistent, and avoids missing-initializer warnings. OpenOrNewFile has the same shape as OpenFile except for the kind, and it passes no proposed file name. ChooseEntry leaves folder, name and filters empty and passes the entries. Both return through First, so a cancel or an empty result becomes nullopt, just like the other single-result calls.

I keep the new questions inside Run rather than giving them separate virtual methods. That way the fakes used in tests keep one place to answer all dialogs, and the Windows service only adds cases to its switch: a QFileDialog in AnyFile mode for the new file, and a small list dialog where a double click picks like OK. Callers still need a look where they start to use these. Tests should pin down that ChooseEntry sends the entries and the ChooseEntry kind to Run, that OpenOrNewFile sends its kind and filters, and that a cancelled or empty run yields nothing.